The line search and tile encoding work only against one built-in palette, the MAME one, with no way to choose another palette or a dithering or error strength. Users want to quantise images against other palettes, such as the datasheet or V9938 presets or a custom or random one, and at strengths below full, including none. All search kernels (portable, AVX2, AVX-512) must honour these settings and still agree with one another. Tile tables must also come out right when two usable colours in the palette are identical.

The kernel header declares searchLineWith, searchTwoLinesWith and the per-namespace searchLine and searchTwoLines for portable, avx2 and avx512. Each takes only the WorkingImage, the line positions, the hints and, for the two-line forms, the output choices; the dispatchers also take the kernel. Inside, they probably reach for fixed palette tables such as kPaletteSamples. The test file reads that table directly today, which fits. So there is no route for a caller's palette or strength into the search. The callers quantiseImage, commitLine and encodeTileLine are in the same state.

The settings will travel as an explicit Quantiser argument, passed by const reference as the first parameter to every kernel entry point and right after the kernel in each dispatcher. Swapping a global table before each run would be the other way, but it would break reentrancy. It would also stop the differential test from running several settings side by side. Putting q in the same place in every kernel signature keeps the dispatch uniform, so searchLineWith can forward it to whichever kernel it picks. I also drop the old quantiseImage and buildTileTables overloads that take no quantiser, so no call path can quietly fall back to the default. The kernel bodies in each namespace need the same parameter. Their SIMD code has to load palette data from q rather than from constants, which I still need to check in each kernel.

One edge case is a palette where two usable colours are equal. A line in one of them may then decode as the first pair holding either colour, and that need not be the chosen pair. When q.repeatedColour is set, buildTileTables therefore derives the bytes from the pixels instead of the choices. The differential tests should run every kernel against the portable one under several settings: the defaults, datasheet at 50%, V9938 at 0%, a random palette at 37%, and a repeating palette at 99%. The test lines should be filled from that case's palette, and the kernels' choices must match exactly.